When the member presses the login button, the login window runs the whole exchange with the service on the GUI thread. While it waits, the window freezes. It does not repaint, it cannot be moved, and closing it does nothing until the transfer returns. Only the status text is forced to paint once beforehand. The window should stay responsive during the request. Closing it while the request is pending should cancel that request and discard its answer. The answer lines, once read, should be available to tests and other code without scraping the hidden memo control.

Today btn_loginClick trims the id and password, shows the connecting status, disables the controls and calls repaint on mess_panel, because the transfer that follows blocks the event loop. It then calls the exchange directly, either the test seam or server::RunLoginExchange, passing JCUST by reference, and puts the answer lines into Memo1. Nothing else paints until that call returns, and a close request cannot act on a transfer that is still in progress.

I'll move the exchange onto a ui::JobQueue owned by the window. The worker gets copies of the base URL, id, password, shared key, the seam, and a copy of JCUST, so no window state is touched off the GUI thread. It returns the result together with the filled-in record. RunLoginExchange takes a TransferWatch whose cancel flag comes from the job context. The completion callback runs back on the GUI thread and hands off to a new FinishLogin, which assigns JCUST and carries on with the existing handling. I considered a nested event loop inside the click handler, but that keeps the reentrancy problems and gives no clean way to cancel. A queue with a cancel flag does.

The edge cases are mostly about closing and double clicks. m_exchangeRunning guards a second click. done() clears the flag, calls cancelAll and re-enables the controls, so the override cursor is restored. The callback returns early when the flag is already clear. An exception thrown in the worker re-enables the controls and goes to ui::ReportException. The queue pointer is declared last so it is destroyed first, and the destructor also resets it explicitly so that a cancelled job has stopped before anything else goes away. I keep the answer lines in m_answerLines behind answerLines(), and Memo1 only mirrors them. The seam's documentation now has to say that it is called off the GUI thread.

The tests can no longer assume the result is ready when btn_loginClick returns. They need a helper that clicks and then waits until ExchangeRunning() is false, and the mouse-click test needs a QTRY wait. The tests should check that answerLines() holds the error answer exactly as read, and that Memo1's text equals those lines joined with newlines. A test that closes the window mid-request, then checks that the answer is ignored and the controls are enabled again, would be worth adding.